Starting a stream holds the global registry lock while the new entry is built, and building it reads that stream's stall time from the configuration file. Every other registry operation waits on this file read. Registering a stream should not block the registry on disk access.

Right now insert_entry takes g_registry_mutex, looks the id up in g_entries, and only when no conflicting entry exists does it call std::make_shared<StreamEntry>(id, kind) and emplace it. The StreamEntry constructor reads the stream's stall time from the configuration file, so that read happens inside the critical section. That stalls remove_entry and any other lookup for the length of the read. I'll construct the entry before taking the lock, with a comment explaining why, and keep only the find and emplace under the mutex. I'm not moving the config read out of the constructor, because the constructor may have other callers that rely on it.

The cost is that a rejected insert now builds an entry and throws it away, which is one extra config read on an uncommon path. The StreamEntry constructor probably has no side effects beyond reading, but I still need to confirm that before relying on it. A test should start a duplicate id and check that nullptr is returned and g_entries is unchanged. A second test should check that a normal insert still registers the entry.